The Send Mail dialog can only attach the HTML viewer's "report.htm", and the mail always calls it that and marks it as HTML. The report preview needs to mail the file it exported, such as a PDF, through the same dialog. That file should go out under its own name and with a matching content type. Existing callers that send the HTML report should behave as before.

Right now TfrmSendMail::btnSendClick hands SendMail::ReportAttachmentPath() straight to ComposeMail. SendMail::ShowSendMail takes only a parent. So a caller has no way to give the dialog a different file. On top of that, ComposeMessage hardcodes the name "report.htm" and the type text/html. Even if I passed a PDF path through, it would arrive mislabeled. My fix is to have the dialog hold the attachment path as a member. The constructor initializes it to ReportAttachmentPath(), and a setter overrides it. ShowSendMail gets an optional path that it applies only when non-empty, so existing calls with no arguments keep attaching report.htm. I prefer this over making every caller work out the path, because only the preview cares about it.

On the message side, ComposeMail should attach the file under its own file name. The content type comes from the suffix, compared case-insensitively: htm and html, pdf, csv, and txt each get a matching type, and anything else falls back to application/octet-stream. ComposeMessage keeps "report.htm" as its default name for older callers. Tests should check that the dialog's default attachment path is ReportAttachmentPath(), that the setter overrides it, and how AttachmentType maps each suffix, including upper case and unknown ones.